The telnet reply watcher and the serial response matcher each carry their own private copy of the "does the received text end with this word" check and of the ASCII case folding. The shared text routines carry a third copy of the folding. These copies could drift apart. A word could then be recognized on one link and missed on another, or differ from what FindText reports. All of them should match the way FindText compares: ASCII capitals fold to lower case, and the password prompt is still matched byte for byte.

Today ReplyWordWatch::OnAppend uses a local EndsWith over the raw byte buffer. For the reply words and the upload-end word it runs with folding, and for telnet::kPasswordPrompt it runs without folding. ResponseMatcher::EndsAtLast has its own loop over buffer_.At, and so does the UPLOAD_OK scan. The shared text code folds with yet another private Fold. All three Fold copies map only 'A'..'Z' to lower case, so their behaviour is identical. The problem is that the same rule lives in three places.

I'll make the folding public in the shared reply-text code as FoldByte, next to FindText, and add EndsWithWord(text, word, exact) there. ResponseMatcher can pass buffer_.Bytes(), which I expect to give a string_view. ReplyWordWatch works on a uint8_t pointer, so a small Text helper will view the first `end` bytes as a string_view. That is cheaper than copying the buffer and keeps the per-byte check cheap. The password prompt passes exact = true so it stays case-sensitive, as it is now. The upload-end check still looks at length - 1, because the newest byte is the one that must follow the word.

There are a few edge cases. When a word is longer than the text, the result must be false and not an underflow, and the size guard covers that. The length - 1 call assumes length is at least 1. The old EndsWith made the same assumption, and OnAppend is presumably called after a byte is appended, which is worth confirming. Tests should check that EndsWithWord matches regardless of case, that exact mode rejects a wrong case, that a word longer than the text gives false, and that the password prompt still misses "password: ".